Print and Print Preview in the main window's menu show but stay disabled, so a user cannot print or preview the current profile's "User Profile Report". Both should work. They should let the user tick which lists go into the report, then print or preview it. Cancel should stop a print that is running, and the dialog should close afterwards.

The uniform dialog today knows three modes, Program, Load and Compare. RunAction returns early for any mode outside pdmProgram..pdmCompare, Cancel is wired straight to reject, and UniformRun's comment assumes the main window has connected the engine first. The report needs no radio, but it needs the same list-ticking dialog. So rather than a new dialog, I add two modes, 3 Print and 4 Preview, and send RunAction to a separate print path for both. I also hide Advanced in both modes, and hide the gauge panel for Preview. The main window's two actions are then enabled and call ShellUniformRun with 3 or 4.

While the report prints, every control is disabled, except Cancel in Print mode. In Print mode Cancel gets its own handler: when nothing is printing it just rejects, and otherwise it stops the print and records the cancel, so the dialog rejects once the print call returns. I need flags for "printing" and "cancel pressed". Preview hides the dialog, so a scope guard has to restore the timer, the running state and the controls, and show the dialog again if the call throws. Tests should cover the closing result in each mode, a cancel during printing versus before it, and the dialog coming back after a failed preview.